The interpreter fuzz target also runs the lint checker on every input, so one target covers two unrelated pieces of code. A crash cannot be traced to either, and checker work takes time from the interpreter. The target should exercise only the interpreter core.

Right now LLVMFuzzerTestOneInput builds a string_view over the input and first passes it to oz::Lint. It then creates a NullHost and an Interpreter, seeds the interpreter's random source with 1, and runs the text with a bound on executed lines. Mixing the two means a finding may come from either component. It also means every input pays for a lint pass before the interpreter sees it, and the corpus grows toward checker paths. I will drop the Lint call, the commands/lint.h include and the header comment's sentence about the checker, leaving the rest of the body as it is.

The checker still deserves coverage, since the editor runs it on whatever is typed. It probably needs a fuzz target of its own that needs no host or working folder. I still need to check that one exists or is added, and that the build lists it. The interpreter target no longer needs to link the lint code, so its build entry should be looked at too.